When a run copies nothing because the file copying rules kept everything out, the report gives no hint of why and no way to reach those rules. Users are left puzzled. The report should say so and offer a button that opens Preferences straight on the File Copying Rules tab. Preferences should also let users choose two settings for files that collide with ones already in the destination: skip a file when an identical copy is already there, and keep both files under a numbered name when the contents differ.

Right now PrefsWindow can only open through showPreferences, which always lands on whatever tab was last current. The view can report the selected tab through selectedTabLabel, but it has no way to choose one. For the report's button I want a showCopyRules entry point that calls a controller method, showPreferencesOnTab, which refills the window with showPreferences and then asks the view to select the tab by label. I select by label rather than by index so the presenter can stay free of Qt and the fake view can record the label. selectTab strips '&' mnemonics the same way selectedTabLabel does, so both directions compare the same text. If no tab matches, nothing changes. The controller checks view_ before calling it, probably because the view might not exist yet.

The two new checkboxes, skipIdenticalCheckbox and keepBothCheckbox, need getters and setters on the PrefsView interface, in PrefsWindow, and in FakePrefsView. The controller loads them from kSkipIdenticalFiles and kKeepBothOnNameClash and saves them back, just as it already does for the EXIF option. The .ui file has to gain both widgets. The tests should check that clicking the report button shows the prefs window with "File Copying Rules" as the current tab, that the notice disappears once anything was copied, and that the checkbox values round-trip through save.